The service test that checks the ConfiguredAt stamp pulls in the standard regex library only to verify the stamp's shape. The stamp should be local time to the second: "YYYY-MM-DDTHH:MM:SS" followed by "Z" or a "+hh:mm"/"-hh:mm" offset. std::regex is heavy to compile, slow at runtime and behaves differently across standard libraries. The test should check exactly the same format without depending on regex, so it stays portable and builds faster.

ConfiguredAtIsTheLocalTimeToTheSecond checks the stamp with std::regex_match against a raw-string pattern: four digits, then dash-separated pairs, a 'T', colon-separated time pairs, and then either 'Z' or a sign with "dd:dd". The only reason the file includes <regex> is this one assertion. I want to drop the include and replace the match with a small hand-written checker in the anonymous helper area near FixedNow. It must accept exactly the same strings the pattern accepts.

My plan is a layout string "dddd-dd-ddTdd:dd:dd", where 'd' stands for an ASCII digit and every other character must match literally. The lambda compares the pattern against s starting at a given offset. Because the regex is anchored by regex_match, I check the total length first. It must be the layout length plus one (the 'Z' case) or plus six (sign plus "hh:mm"). That length gate also makes every later index access safe.

For the offset case I check the sign character and then reuse the same lambda with "dd:dd". A few edge cases need care. Lowercase 'z' must be rejected, as the regex would reject it. Fractional seconds must fail because of the length and sign checks, which is what "to the second" requires. The digit test uses '0'..'9' rather than isdigit, so locale and signedness cannot cause surprises.

The rest of the test stays as it is: ParseTime, the offset comparison with LocalOffset, and the before/after bounds. The streamed stamp on failure also stays, so a bad value still prints. No other part of the file seems to use <regex>, but I will grep before removing the include.